The main window's toolbar buttons do nothing today. Clicking them does not choose a port, read the receiver, write it back, or quit. The toolbar should drive the real configure/load/save/end workflow. END with nothing in progress should close the application, so the operator can actually program a K7 receiver and leave cleanly.

Right now main builds the QApplication, sets the Fusion style and application name, constructs FrmK7 with the program state, shows it, and runs the event loop. FrmK7 emits toolbarButtonClicked, but probably nothing listens, so the toolbar is dead. I am putting the workflow in a separate QObject, ToolbarWorkflow, that holds references to the window and the state. The alternative is more slots inside FrmK7. A separate object keeps the form about layout, keeps the serial link and receiver exchange out of the widget, and lets tests drive tlbMain_ButtonClick directly.

The workflow signals programEndRequested instead of calling quit itself, and main connects that signal to QApplication::quit. This way tests can watch END without tearing down an application. The workflow is declared after mainWindow, so it is destroyed first and never outlives the window it references. Closing the window by other means still goes through the close guard, which the workflow probably installs to refuse closing mid-transfer. Tests should pin down that END while idle emits programEndRequested, and that END during an exchange does not.